The Video Setup and Video Format menu items now only work when the camera is connected, and they hand off to the platform's own camera dialogs. Users want the program's own format and settings dialogs for the camera. The device, mode and controls chosen last time should come back on the next start. A picture source that is not a camera, such as a file, a stream or the demo scene, should say so and not fail silently.

Today Program creates each window lazily, behind an accessor and a has_ check, for example setup(). ClassMotion::Video_Setup and Video_format call show_source_dialog and show_format_dialog on the camera seam, and only when connected_ is set. There are no camera dialogs owned by the program. I am adding video_format() and video_settings() to Program in the same pattern as setup(): a unique_ptr that is created on first use and kept until the program ends. I give the pair has_ queries too. This keeps "every window exists at most once" true. The header needs the forward declarations and the members, and the .cpp needs the includes, since unique_ptr of an incomplete type is destroyed in the defaulted destructor there.

Desktop also has to build and refresh matching views. ClassMotion should call these accessors only after it checks that seams().camera.device() is non-null. Tests should pin down three things. The accessors make exactly one instance. The has_ flags turn true only after the first call. With no device, a message appears and no dialog is created.